The graph glue still feeds the graphs from the old text-box model of the current conditions. It passes the big-display boxes, a bare wind unit with a separate correction factor, and the station reading. It also takes the wind rose's directions and gust from the old wplotval and WindGValue/WindAValue fields. Those fields are going away: the conditions now hold each reading as a number with its state, and the windows redraw from change events. The graphs, the gust of the last hour and the wind rose should keep working under this model, and the main window should refresh whenever they change.

Today updategraphs builds a GraphUpdateContext from the station reading, show.big and s.units.wunit, and then patches in wcorr afterwards. showGustOfLastHour passes big, wunit and wcorr separately. UpdateWindHistory reads cc.WindGValue, cc.WindAValue and cc.wplotval. CurrentConditions no longer carries the TextBox arrays or these loose values. It now holds typed quantities such as gust, gustDirection and averageDirection, each with a .value. So this glue has to follow that model, or it breaks.

I'll pass s.units whole instead of unpicking wunit and wcorr. A single source for units means the graphs cannot see a unit with a stale correction. I'll drop show.big, since the boxes no longer own the text. In place of the reading, the graphs get the hour's rain from s.rainRing.hour, which is probably what they used the reading for. Probably graphs::GraphUpdateContext and updateGustOfLastHour change their parameters to match; I still need to check that in the graphs module. For the wind rose I'll use gustDirection.value, averageDirection.value and gust.value.

The windows now redraw on ReadingEvents::changed rather than watching boxes. So after graphs::updategraphs and after updateGustOfLastHour, I call show.events.tell() so the gauge and the last-hour gust shown in the window update. A test should check three things. A graph update and the gust-of-last-hour refresh each fire the change event. Switching units reproduces the same gust in the new unit. The wind rose takes its directions from the conditions' gust and average directions.